With Audition on, the operator's own presses (mouse, slot keys and MIDI pads, including their queue and release actions) should play only on the preview output. Presses coming over OSC or the web should still go to the house. Today the board can't tell who queued or released a slot, so those actions can't be routed this way.

MidiRemote::act already passes PressedBy::Midi to m_board.press. For a queue pad it calls m_board.queue(sheet, slot) with no source, and actRelease calls m_board.release(sheet, slot) with no source either. Audition needs the board to decide per press whether it is the operator's own. Mouse, Key and Midi count as the operator's, and OSC and web presses play as before. So the source has to reach queue and release too, not only press. I am widening both Board virtuals to take a PressedBy rather than adding separate audition-only entry points. That keeps one path per action and makes every caller state where it comes from. In this file the queue call and the release call both get PressedBy::Midi.

Every other caller has to be updated: the keyboard code, OscRemote's release, and the tests. Each one has to pass its own source, and any missed call simply won't compile. A release only acts when the slot is not a queue pad, and that stays as it is. Tests should pin down that, with Audition on, a MIDI pad and a MIDI queue pad are heard on the preview, OSC goes to the house, and with Audition off a MIDI pad goes to the house.